The test sources no longer match the project's formatting style. Lines run wider than the configured width, and trailing comments use two spaces before `//` instead of one. Template headers sit on their own line where the style joins them, and macro continuation backslashes are aligned to the old width. Running the formatter over the tests therefore produces a large diff. That noise buries real changes in review and makes any formatting check fail. I want the test files brought in line with the current style, with no change at all to what any test checks or reports.

The form test builds its `design_data` table as long `<<` chains. Many rows put several of the field list, radio-button name, expected results and expected messages on one line, and several of those lines run past the width the style now allows. A few other spots break the current rules in the same way: the R1 warning constant and the `TabOrder` comparison are too wide, and the namespace-closing comment and the column comment on `addColumn` have two spaces before `//`. The same drift shows up in the other test files: the shared helper header with its `Control` template and test-main macro, the numeric tests, and the capacitor table. The cause is probably that the style settings changed after these files were last formatted, so the code is behind, not the settings.

I could edit a few lines by hand. But the mismatch is mechanical and spread across every test file, so the reliable fix is to run the project's formatter over all of them and accept its output. Hand edits would drift again the next time someone formats. I also considered fencing the dense data tables with format-off markers so they keep their old one-row-per-line shape. I decided against it. In the capacitor file the formatter now puts each string operand on its own line, which is longer but readable. Markers would exempt exactly the code most often touched when adding cases, so I accept the formatter's layout everywhere.

The main risk is the content of literals, which must come through unchanged. The R1 warning mixes Cyrillic and ASCII, and it has to stay byte-identical, because the test compares it against what the form emits. Wrapping it moves only the `QStringLiteral(` call onto the first line and the literal onto the next. The same applies to the comma-separator rows, the "old" placeholders, and the error messages such as "error: Invalid floating point operation.". I will also check that comments survive intact, including the note about Ue = Ek and the stored Re, and the column legend for the fields. Row names are test identifiers, so they must not change either.

Reordering is the other thing to watch. In `design_data`, rows are built from `fields`, which is reset from `base` and then changed between rows. The formatter only re-wraps expressions and never moves statements, so the order of the `fields[n] = ...` assignments relative to the `newRow` calls stays the same. I will still read through the negative-R1 and Tmax-below-Tmin rows to confirm each still pairs with the right inputs.

Alongside this file, the shared test header needs its `Control` template joined onto one line, the `qFail` call wrapped, and the `VELORIX_TEST_MAIN` macro's backslashes realigned to the new width. The numeric test file gets the same template and comment treatment, plus its conversion list and long `QCOMPARE` calls wrapped. Any other test sources the formatter touches probably belong in the same sweep, so the whole tree is formatted in one go rather than piecemeal.

Nothing here should change behaviour, so the check is that every test still passes with the same row names and the same expected values. Beyond that, running the formatter again over the tree should leave it clean. That is what keeps future diffs free of formatting noise, and it is what a format check would confirm.